The browser panel sometimes applies a page's actions in the wrong order. When a user picks something and then immediately clicks a command, the two requests can travel on separate connections and be handled on separate server threads, so the command may reach the action queue before the pick it depends on. A page's actions should take effect in the order the page sent them. A request that never arrives must not hold up the page's later actions for long. Clients that do not number their actions should keep working as they do now.

Right now ServeAction reads the action and pushes it into PageActionQueue as soon as its request thread gets there. Nothing ties arrival order to the order the page sent things. I'll have the page send a page name and a seq that counts from 1. A small ordering object keyed by page then holds each push until that page's earlier numbers have gone through. A request without seq is pushed at once, as today.

InTurn waits on a condition variable under one mutex until the page's next counter reaches seq. If that takes longer than gapWait (2 seconds by default), it gives up waiting so a lost request doesn't stall the page. The push runs under the lock, so the next action in turn can't overtake it on the way to the queue. After the push, even one that throws, next becomes max(next, seq+1). A late action with a lower number runs immediately and doesn't move the counter back. While waiting, I check stop() at least every 100 ms, so shutdown or a closed feed returns false without pushing. The server answers that with 409. Pages live in a map capped at maxPages (64). When it is full, the least recently used entry is dropped. If that page comes back, its next action waits once for a gap.

On the server side, parsing the action moves inside the push. A refused action still takes its turn, so the action after it doesn't wait out the gap. ReadTurn checks that page is alphanumeric and at most 64 characters, and that seq is not 0. Tests should cover actions that run only in turn, separate counts per page, a late duplicate, a throwing push that still advances the counter, actions arriving in reverse on threads and being pushed as 1, 2, 3, and a gap that times out.